Today the firmware-update dialogue with the transceiver's bootloader lives entirely inside the update dialog window. That covers detecting the bootloader at power-on, reading what the unit holds, and writing the image page by page. The command-line tool cannot update firmware without duplicating all of that. The dialogue needs to run without a window, so that both the update dialog and corbel-cli drive the same logic and behave identically. The dialog's existing behaviour and its public surface stay as they are: its constants, its attempt-running query, and the session and firmware it exposes.

The dialog class TForm11 holds the whole bootloader conversation itself. It owns a BootloaderSession and a FirmwareImage by value. It keeps private state: attempt_, reading_, abort_, the unit's application name bytes read by ReadUnitInfo, and a page frame of WritePageSize bytes. It also has private helpers: waitForReply with its Done/TimedOut/Aborted outcomes, runAttempt, mayWriteOverUnit and addLine. None of that can be reused outside a QDialog, and corbel-cli needs exactly this sequence.

I am moving the dialogue into a windowless FirmwareUpdater that takes a DeviceLink. It owns the session and the image, and reports through callbacks: lines for PM, clearing, the application and version labels, the gauge and per-page progress. The window then ticks the updater on its 10 ms and 500 ms timers and shows what it reports, and the CLI does the same. I could have pulled only the helpers into free functions and kept the state in the dialog. But the state is half the logic, and the CLI would then have to reproduce it, so the whole object moves.

To keep TForm11's public surface stable, I am not deleting its public members. PageSize, PageCount, FlashBase and WritePageSize become aliases of the updater's constants. attemptRunning forwards to updater.attemptRunning(). session and firmware become references into the updater. That means updater has to be declared before them, so it is constructed first and the references bind to live objects. The dialog's own seams, pumpNoWait, confirmAbort and confirmOtherApplication, stay on the dialog. Probably the .cpp wires them into the updater's seams, and that still needs checking. endAttempt stays as the window-side cleanup. The abort flag becomes the updater's requestStop. The updater's waits pump the link, so a stop is checked per pump rather than per dialog event. I still need to look at how the dialog's constructor wires the link.

Tests should pin down several things. attemptRunning must follow the updater through an Update. The session and firmware references must be the updater's own objects. Timer2Timer must clear the lines and add "Ready to program" only when ReadUnitInfo succeeds, and on failure it must return state to 0 and keep the message. A timed-out read must produce "Cannot read from device. Please try again." A stop requested during a read must send nothing more.